When a device already holds a lot of staged data in open upload transactions, the server still reads the whole body of its next DatasetArray upload, which can be tens of megabytes, before staging fails for exceeding the per-device allowance. Memory and bandwidth are spent on a request that was always going to be refused. Such an upload should be refused with 413 as soon as its announced length shows it cannot be staged, before the body is read. The error text stays the same: "Device N of account A would hold more than X bytes in open transactions". Other devices and other methods must be unaffected. A client resending an upload whose reply it lost must still be accepted.

Today `OfficeService::admit(verb, target)` only calls `route()`. That covers the path, verb, parameters and registered device, so the transport can turn a request away early only for those reasons. The staging allowance is checked only inside `UploadTransactions::stage`, once `handle()` has the full body parsed. With bodies of up to 128 MB accepted by the server's own limits, an upload that cannot fit is read in full first, and only then refused.

I want `admit` to take the announced body length and run a per-method check that needs nothing more. I'll give `Method` an optional admission hook and give `Call` a `bodyBytes` field. `admit` fills that field from the announced length, and `handle` fills it from `body.size()`. Only DatasetArray gets a hook, and it calls a new `checkRoom(account, device, bodyBytes)`. A hook keeps the check beside the method it belongs to. The alternative is special-casing one method name inside `admit`, which I'd rather avoid. `stage` should also take `bodyBytes`, so that what it records per open transaction is the same length `checkRoom` compares against. `checkRoom` first expires old transactions, then sums the bytes held by open transactions for that account and device only. Refusal goes through a shared helper so that `stage` and `checkRoom` produce the identical 413 message.

The edge cases decide the arithmetic. A length exactly at the allowance is admitted and one byte over is refused. Another device's staged bytes don't count. The subtle case is a client repeating an upload whose reply it lost. The repeat replaces the staged copy, so counting it on top of what is held would wrongly refuse it. Since only the length is known before the body arrives, I probably treat an announced length equal to a staged upload's length as a possible repeat and count it in place of that upload. Any other length is counted in addition, so one byte longer than the staged copy is refused. PostFile and GetDataset have no hook and stay unaffected. The HTTP server also needs a look so that it passes Content-Length into `admit` before reading the body.

A service-level test should run these cases through `admit` against a limit of 4000 bytes. It should then send the repeat through `handle` and check that it gets the same reply as the first upload, with one staged row left. An HTTP test should send only the head of a 50 MB upload while 20 MB is already held under the 64 MB default. It should expect an immediate 413 with the message, see the connection closed, and confirm that repeated refusals don't grow resident memory.